When an animated transform moves because of its controller, the meshes beneath it are not told that their world position has changed. Their collision boxes then stay where they were and collision tests run against stale geometry. Meshes under a moving transform should learn each time their world moves. Meshes under a transform that holds still should not be disturbed, so that nothing refits needlessly.

eTransform::update takes the player, the time and the parent's SRP, and with an SRP controller set it recomputes the local transform every frame. Geometry nodes keep an NF_WORLD_CHANGED flag that their collision boxes probably use as the signal to refit. As far as I can tell, the transform's update changes its own matrix and bound (the existing bound test checks getBoundSphere on the transform and its group) but never raises that flag on the meshes below. So a controller-driven move leaves the meshes' boxes stale. I want the transform to compare its new world SRP with the previous one and, only when they differ, mark the geometry in its subtree. I prefer this to flagging on every update because a still transform would then make every mesh refit each frame, which is wasted work. Descendants that are themselves transforms probably still need a look to make sure the change reaches all the way down.

The test builds a transform with an eGeometry child and drives it with MovingCtrl. A fresh mesh already starts with NF_WORLD_CHANGED set, so the test clears the flag after the first update. It then checks that a second update at the same time leaves the flag clear, and that advancing the player by 3 and updating sets it again. The test needs scene/Geometry.h.